Switching between the Timers and Stopwatches tabs with the arrow keys should always put the keyboard on the detail pane of the list's chosen row. Today this works only the first time a list is shown. Going back to a list that is already loaded leaves the focus on the tab, so keys such as Space, which starts or pauses the timer, do nothing there. Keyboard and screen-reader users need the same result every time.

Right now viewDidAppear takes the focus with makeFirstResponder unless a TableView holds it, so that stepping through a list keeps the focus on the list. The trouble comes from how arrow keys on the tab buttons work. They click the next tab, and when that tab's list is already loaded, the pane appears, and viewDidAppear runs, inside the click. Only after that does Qt move the focus onto the clicked tab. The pane's makeFirstResponder then loses to the tab. When the list loads later, the pane appears on a later turn and keeps the focus, which is why the first showing works.

So if the focused widget is a tab, meaning an autoExclusive QAbstractButton, I defer makeFirstResponder with a zero-delay QTimer::singleShot. Calling makeFirstResponder directly would be undone by the tab taking the focus. Inside the timer callback I hold a weak_ptr to selfResponder, since the controller may be gone by then. I also check that the view is still visible and that a tab still holds the focus, so a move the user makes in between is not overridden. Tests should check that the pane has the focus after Right and Left on already-shown lists, that Space then pauses and starts the timer, and what the screen reader reads out.